The GUI test helpers are scattered across feature folders. The compare fixture sits next to the compare tests, and the modal-dialog and unit-run helpers live under marking. Other test files reach into those folders to use them. Each test also repeats the same steps to write a scratch file and open it, and the same timer-plus-cast boilerplate to drive a modal dialog. The wanted outcome is that shared test helpers live in one support location and common steps become one-liners. That makes the tests shorter and easier to read, and makes them less likely to drift apart.

The compare window tests currently include "compare_gui_fixture.h" by a bare relative name and "marking/modal_dialog.h" from a feature folder. In the "present.bin" case they write a scratch file in two steps: they build the path with dir_.File, then call WriteFileBytes. To fill in the Delete Bytes address dialog, they schedule a QTimer::singleShot(0, …). That callback fetches QApplication::activeModalWidget(), qobject_casts it to CAddressDialog and asserts it is non-null before touching fieldCount and the fields. The same pattern repeats in the edit, exit, main-window and view tests, and each has its own local OpenBytes or Open helper that writes and opens a file.

I'm moving these helpers under support/ next to gui_fixture.h, file_size_limit.h and view_image.h. Every includer then gets a "support/..." path, which covers compare_gui_fixture.h, modal_dialog.h, unit_runs.h and the edit fixture. Here that means swapping the includes and dropping <QTimer>, because the file no longer schedules anything itself. In the test bodies I use a fixture-level WriteFile(name, bytes) that returns the path. For the dialog I use OnModalDialog<CAddressDialog> taking a reference, which puts the null check in one place so each callback only states what it does to the dialog. A shared typed helper beats each test keeping its own lambda, because a wrong dialog type then fails the same way everywhere. The edit tests have their own OnDialog wrapper taking a pointer. MainWindowTest's private OpenBytes and Enabled go away, and the view tests call OpenBytes, so those helpers probably need to live on the shared GuiTest now. I still need to check that.

One thing to watch: ASSERT inside the callback only returns from the lambda, as before. The tests should behave exactly as they did. The compare test should still end with the first file's size at 3, and the cancel and missing-file cases should still prompt twice and open no window.